The comments in the allocation-failure test paths are long and wordy. The file header, the note on ExpectRegistryMatches and the note on ModuleRegistryPath each spend two or three lines on what a single short line can say. The wanted outcome is terse one-line comments that keep the same meaning. This makes the test files quicker to read, and the behaviour of the tests stays the same.

This file's header spends three lines saying that it covers the session registry adding, finding and removing records while its array and indexes grow, and a module's first load. ExpectRegistryMatches carries a two-line note: records added and not removed are found with their descriptors, each device's earliest present record answers for it, and a failed add leaves nothing. ModuleRegistryPath has a two-line note: a first load yields the complete table, or leaves the kind unloaded for the next acquisition. I want each of these to fit on one line. The header becomes the registry growing while records come and go, plus a module's first load. The other two keep their core claims.

Only comments change, so the code and behaviour stay as they are and no test needs changing. The shortened ExpectRegistryMatches line drops the explicit mention of descriptors and of failed adds. The function body still checks whatever it checks, so I only need to make sure the shorter wording says nothing false about it. The companion driver file's header and comments are trimmed the same way.